The quick "Aktuelle Liste speichern unter" button writes wherever the last save-dialog name points. After a Word, web page or text save it can overwrite that file as a workbook, and with no name it only opens a copy in Excel. Its tooltip changes only after a load. Wanted: the button always writes into the last workbook loaded or saved, the tooltip names that file, and with none yet it asks. Saved files should be journaled. A workbook named at start must not overwrite lists just restored from the journal.

Right now sbSaveXClick calls ExportWorkbook(SaveFileName). SaveFileName is the save dialog's name, and it is shared with every other type. The sbSaveX tooltip is set directly in sbLoadClick and OpenStartupWorkbook, and nowhere after a save. When the name is empty, ExportWorkbook goes down its show-in-Excel path, so nothing lands on disk where the operator expects. I'll keep a separate WorkbookTarget that only a workbook load or a workbook save sets. SetWorkbookTarget owns the target and the tooltip. For a loaded .ods or .xls, the tooltip should name the .xlsx that WrittenName produces beside it, because that is what really gets written. When the target is empty, sbSaveXClick sets SaveFilterIndex to kExcelType and opens the normal save dialog. That is better than guessing a file name.

Every successful save by the operator should go through one place, FileSaved(path, type). It emits a FileSaved journal event and, when IsWorkbookTarget accepts the path, moves the target. The Word export emits it only in mode 1, the real save, and not in mode 0, where the file is made just to be shown. ExportWorkbook emits it only for a named file. The web and text branches in sbSaveClick emit it only when the write succeeds.

At startup, StartJournal may rebuild the lists. If OpenStartupWorkbook then loads the file-manager workbook, its older disk state wipes out the times recorded since. So I'll record restored_ and skip the load, and leave a status message that carries the session note. The note needs to survive the later StatusPanel1 text, so StartJournal keeps it in sessionNote_. I'll also let RebuildLaneLists feed ApplyLoadedLists from the time protocol's teams. Tests should pin down four things: the target is unchanged after a .docx or .txt save, the dialog appears when no target exists, the tooltip names the .xlsx, and a restored session ignores the argument.